The DXF table code keeps what it knows about each record's groups in two places. The reader stores through per-record field lists that say nothing of file order, versions or markers. The writer spells out every record by hand. The block-record table has its own parsing loop and its own entry type. The two sides can drift apart, and a group added to one is easily forgotten in the other. I want each record's groups described once, in file order with their versions, and both reading and writing driven by that. Reading results should stay the same.

Today `readRecord` takes a `std::span<const DxfField<Record>>` and hands every group it does not claim through `special` to `dxfStoreField`. The writer's tables file (its `fromR13`, `is2000`, `symbolName` and `recordStart` helpers) rebuilds each record's order, its subclass markers and its version gates on its own. So the reader's lists only map codes to members, and everything about layout sits in the writer. I am moving to one description per record that lists the groups in file order, with markers, `.from(version)` limits and hooks. The reader then takes a `const DxfDescription<Record>&` and looks a code up with `description.find(group.code)`.

A description now holds entries that have nothing to store: the `AcDbSymbolTableRecord` and `AcDb...TableRecord` markers, and hooks such as 6 for the layer linetype or 49 for the dashes. The reader therefore has to check `entry && entry->store` before it calls through. Plain code lookup keeps the reader tolerant of order, which matters because real files do not always follow the writer's order. The hooks the reader already handles (6 on layers, 49 on linetypes, 5–7 on dimension styles, 71 and 3 on blocks) stay in the `special` lambdas, and they see a group before the lookup does. I considered keeping the old field spans next to the new descriptions, but that would bring back exactly the duplication I am removing. Every `rdDxfRead*` call site moves to its `dxf*Description()`.

`readBlockRecordTable` is the odd one out. It scans for `BLOCK_RECORD` by hand, keeps the name in a local `name`, routes 310 through `rdDxfReadBinaryChunks` and 340 to `layout`, and fills a separate `DxfBlockRecordEntry` through `dxfBlockRecordEntryPart()`. I am replacing that entry type with `BlockRecord` and reading it through `readRecord` with `DxfRecordKind::BlockRecord`, `dxfBlockRecordDescription()` and `dxfTableRecordPart()`. A `special` lambda takes 310: it seeks back to the position and reads the chunks into `entry.preview`. The map key comes from `entry.name`, and `rdDxfReadBlock` reads the `BlockRecord` it finds there. The description has to carry 2 as the name and 340 as `layout`. The common part has to fill `handle` and `owner` the way the old entry part did, and I need to check that.

The behaviour shifts in a few places. The old loop returned 0 when `rdDxfNextGroup` failed. Now a failed `readRecord` breaks out, and the function still restores the position and returns 1. A failed preview read used to fail the whole table. Now it returns `kStop`, the record ends there, and it is probably still stored with whatever preview was read. I think that is acceptable for a damaged file, but I need to confirm it. I also need to confirm that the positioning for `DxfRecordKind::BlockRecord` inside `readRecord` stops at `ENDTAB` or `ENDSEC` the way the hand scan did.

For classes, `rdDxfReadClass` used to read a raw flag into `itemClassId` and then map anything above zero to `kClassOfEntities`, otherwise `kClassOfObjects`. I am defaulting it to `kClassOfObjects` before the read and dropping the mapping afterwards. That works only if the class description's store for that field sets `kClassOfEntities` itself. The writer is presumably written the matching way, so the mapping sits in one place.

Tests should check that tables read back unchanged through the new descriptions. That covers a layer's linetype by name and its plot flag, a linetype's dashes, and dimension-style arrow blocks. For block records, they should check that the handle, owner, layout and preview carry over to the BLOCK, including a preview split over several 310 chunks. A class flagged as an entity should come back as `kClassOfEntities`, and one with a zero flag as `kClassOfObjects`. A write-then-read round trip before and after 2000 should show that the `.from(kVersionAC1015)` groups appear only where they should.